Each foreign file is checked by two separate parameterised tests. One does the save round trip, and the other reads the file again with its *.hyd missing or its grid unreadable. The second test makes its reference from a fresh read of its own, not from the scenario whose round trip was just verified, and every file gets read an extra time. I want one test per file that covers both. The grid-less reads should be judged against the same scenario the round trip starts from. The file's opening comment should say that this property is part of what is checked.

Right now `ReadWithoutItsGridItHoldsWhatItHolds` is its own `TEST_P`. It reads `<name>.inp` and copies `g_scenario` into a local `there`. It then reads the file in the grid-less states and compares what each read holds against `there`, ignoring what the *.hyd and its grid supply. It also compares the breaks that `CheckScenario` reports. At the end it nulls `there`'s grid pointers (`activeGrid`, `x`, `y`, `segmentDepths`) and disposes the copy. `SavedUnchangedItReadsBackTheSameAndSavesTheSameBytes` does its own first read of the same file, copies it into `asRead`, saves, reads back, and compares. The two tests never share a reference, and the file is read once more than it needs to be.

I want a single test per file that does both jobs. The test is parameterised on the fixture, so the natural shape is a protected member function `ExpectReadWithoutItsGrid(const ScenarioRecord &there)`. It keeps the old body minus the read and copy at the top and the nulling and disposal at the end, and it can still call `GetParam()`. It has to return void so that any `ASSERT_*` inside it compiles, and an assertion there only leaves the helper. That leaves the round-trip test free to dispose `there` afterwards. A plain free function would lose `GetParam()` and the fixture's `Read`, so a member is cleaner. I also considered keeping two tests and sharing a setup step. That would still read the file twice and would not tie the reference to the round-trip scenario.

In the merged test I take `there` right after the first read, alongside `asRead`, so both copies describe the file exactly as first read. The grid-less check then runs last, after the second save. This ordering has a subtlety. The copy probably shares the grid with `g_scenario` rather than owning it. After `Read("first.inp")` the grid is read anew, which is why `asRead` has its grid fields replaced from `g_scenario` before the comparison. So by the time the helper runs, `there`'s grid pointers probably no longer point at anything live. The reads inside the helper would take the grid away in any case. So I null those four fields before calling the helper, not after as the old test did, and I add a short comment saying why. `DisposeScenarioCopy(&there)` stays at the end, after the helper returns.

The helper's comparison must not lean on the grid fields of `there`. The old comment already excludes the grid, its layers, and the hydrodynamics' times and file names, so nulling them first should not change any outcome. I still need to check that `ScenarioDifferences` treats a null grid in `there` the way the helper expects, and does not report it as a difference. The comment above the helper now refers to its argument as `there` instead of describing a read the helper no longer performs.

Failures earlier in the merged test, such as a failed `ASSERT_EQ` on the read-back, leave `there` undisposed, just as `asRead` already is in that path. That is tolerable in a test process. The header comment at the top of the file gains a sentence saying the file holds the same when read with its *.hyd missing or its grid unreadable. With that, the file's stated claims match what the single test checks.

For each foreign file, the test should still pin down everything it did before: the save-check refusal, the breaks as read, byte equality with the saved reference, field equality after reading back, and identical second-save bytes. After those, in the grid-less states, the file should read whole and match `there` apart from the grid-given fields, with its kept breaks unchanged. The expectations the old second test made stay the same. Only their reference and their place in the run change.